The BMP header reader keeps only the green mask of 16-bit bit-field pictures and forgets whether the rows are stored top-down. Code that decodes or checks 16-bit pictures needs all three channel masks, including the implied 5-5-5 layout of uncompressed 16-bit files, and needs to know the row direction. Without them, colours or row order may come out wrong.

Right now ReadBmpHeader reads Width, Height, BitCount and Compression. For BI_BITFIELDS it picks up a single mask, the green one, at four bytes past the 40-byte info header. It does that only when the start buffer holds those four bytes. A negative height gets flipped to positive and the sign is dropped, so nothing downstream can tell bottom-up from top-down storage. I'm going to add RedMask, BlueMask and TopDown to TBmpHeader. Red, green and blue are three consecutive 32-bit words starting at the end of the info header. I'll read them together, and only when at least 12 bytes are there from that point, instead of reading green alone. If fewer than 12 bytes are available, all masks stay at zero.

For a 16-bit picture with BI_RGB there are no masks in the file, but the layout is 5-5-5 by definition. I'll fill in 0x7C00, 0x03E0 and 0x001F after validation, so anything that uses the masks can treat both cases the same way. TopDown is set whenever the height is negative. The callers that used GreenMask on its own probably need a look. Tests should cover: a bit-field header that returns all three masks, one truncated short of 12 bytes that returns none, an uncompressed 16-bit header that gets the 5-5-5 defaults, and a negative height that sets TopDown with a positive Height.